The core builds the text of "files.bbs" itself. While listing a book it converts each element's id and content type into the host's 8-bit code page and appends them to a string kept on the archive. That puts host encoding knowledge in the core, which should describe entries only in UTF-8 and leave host text to the plugin layer. The entry description also marks the index with a bare bool, which reads poorly wherever it appears, and the listing phase is a bare 0/1/2. The listing output must stay exactly the same.

Today `readHeader` in the core decodes each binary, builds an `EntryDescription` from the safe name, a bool for "is index", and the text and decoded sizes. It then calls `appendIndexLine`, which runs the id and content type through `platform::toHostText`, bounds them, and pads the size column. A name shorter than 13 is padded to column 13; a longer one gets a single space. The size is capped at INT32_MAX. The result goes into `archive.indexText`, and the size of the "files.bbs" entry comes from that string. So the core depends on the host code page only to produce a listing string.

I want the core to hand out richer descriptions instead: the kind of the entry, the shown name, the raw UTF-8 id, the content type, and the two sizes. The plugin's `ArchiveHandle` then keeps its own `indexText` and appends one line per delivered element through a plugin-side `appendIndexLine`, where host text conversion already lives. The core reports the index entry with empty fields and zero sizes, so the plugin probably has to fill in the index's size from its own text. That needs checking in the export code. I'm replacing the bool with `platform::EntryKind` (binary or index), which also flows into `hostFileAttr`. The phase counter becomes a `ListingPhase` enum with indexDelivered and ended. Text helpers move from `platform` to a `text` namespace, so callers and tests switch to `text::toCodePage`, `fromCodePage` and the UTF-16 converters.

The tests should pin three things. First, the padding rule through the plugin function, fed a description whose shown name differs from its id. The line must use the id, not the shown name. Second, that `FileAttr` for an element and for the index still match `hostFileAttr` with the matching kind. Third, that the narrow and wide headers still agree entry by entry.